Hierarchy items of type 6, the switch containers, still have no reader, so a bank that holds one ends its parse with 4 (not implemented). The shipped banks have a tower rubble cue built on a switch container. Switch containers should be read like the other containers. The shipped banks should then load whole, with the tower rubble's switch container counted among the nodes.

Right now the shipped-banks InitAndMainLoad test counts nodes. That count is one per media, plus the three musics streamed from loose files alone, plus the hover cue's silence, plus kContainers. kContainers is 10 + 1 + 2: the ten playlists of the cues that vary, the city hit's layered container, and the two groups. Once switch containers are read, the tower rubble's switch container becomes one more node. So kContainers becomes 10 + 1 + 1 + 2, and the comment gets the tower rubble's switch container in its list.

A test pinning this count catches the switch container being silently dropped or counted twice. In the other fixtures, kind 6 goes onto the same test container table as kinds 5, 7 and 9, because its children are test nodes there. The parse test that expects 4 now clears kind 6's reader itself before parsing. It relies on the fixture's tear-down to give the built-in kinds back, so it keeps checking the no-reader path without leaning on switch containers being unbuilt.